The end-to-end test helper that runs the built quird as user 65534, when the tests run as root, only works if that user can reach the build and the case folder. A build under a private home folder, or a case folder whose mode follows a strict umask, makes the run fail. When quird does not start at all, for whatever reason, the helper returns small exit codes that look like real engine statuses, or a bare "cannot run" with no reason given. Unprivileged runs should work wherever the build and case lie. A failed start should always be told apart from an engine status and should come with a readable reason.

Today runQuird forks, and the child changes into the case folder, points stdout at /dev/null and, when asked, routes stderr into a pipe. Then, for an unprivileged run as root, it drops to user and group 65534 and calls execl on QUIRD_EXE. Each failure in the child is an _exit with a fixed code: 120, 121, 122 or 127. The parent turns only 122 into kCannotRun, and only for unprivileged runs. Every other code goes back as if the engine had exited with it. So a missing binary reads as status 127, and a bad folder reads as 120, which a test can mistake for engine behaviour. KeptFiles then skips with a generic message that gives no reason.

There are two causes. First, execl runs after the switch, so user 65534 needs search permission on every folder above the build, and those often belong to root only. Second, the case folder from makeTempDir and the files written into it get modes from the umask, so the other user may not be able to enter the folder or read the files. I fix the first by opening the program with O_RDONLY before the switch and running it with fexecve. The kernel then needs no path lookup as the new user, but it still checks the execute bit on the file itself. So when the build lacks the others-execute bit, I copy it into a fresh temporary folder with mode 755 and run the copy. The copy folder is removed once the child has been reaped, or on any early return. For the second cause, Case sets the folder to 0755, and file() and fixture() set 0644, whatever the umask.

For the failure report I want something better than exit codes, because any code I choose might also be a real engine status. The child gets a second pipe opened with O_CLOEXEC. When a step fails, it writes a small record with the step and errno, and then exits. When fexecve succeeds, the pipe closes by itself and the parent reads nothing. The parent drains the stderr pipe first, then reads the report. A full-sized record means quird never started. Nothing is written after the exec, so a zero-length read means quird ran.

From the record I build a readable reason, such as cannot enter the folder, cannot open or execute the program, or cannot switch to user 65534. It goes into err when the caller passed one, and to stderr otherwise. I add kNotStarted next to kCannotRun in the header. Only the other user's part maps to kCannotRun: the switch itself, or the exec after a switch. Everything else is the tests' own fault and maps to kNotStarted, so it fails instead of being skipped. Failures to create the pipes or to fork are also kNotStarted, and they close whatever descriptors were opened. A failed copy is kCannotRun, since the copy only exists for the other user.

To make these paths testable with a program other than the real build, I split out runQuirdAt, which takes the executable. runQuird becomes a thin wrapper around it. The header comment needs updating to describe both codes. KeptFiles should skip with err, since err now holds the reason.

Tests should pin down several things. A nonexistent executable gives kNotStarted with a reason that names the path. A missing case folder gives kNotStarted with a "cannot enter" reason. A normal run still returns the engine's own status, with stderr captured as before. Under root, a build placed in an owner-only folder, with owner-only execute permission, runs unprivileged, and no temporary copy is left behind.